The catalog part of the demo data generator writes its tirSettings rows (the base GUID, module rights per group and per user, and cashiers' access lists for stores, entities and sale points) using bare numbers for the module id and setting kind, plus a private module-id constant. Other code reads these same rows: the JSON exchange export and the rights writer. If one side's numbers drift, the demo base silently stops matching what the exchange expects. Every place that writes or reads these rows should use one shared definition of the codes, and the generated data must stay the same.

Right now the generator's settings routine writes nine-column rows into tirSettings with the key spelled out by hand. The base GUID row uses module 450 and kind -39. The rights rows use a local kModuleId of 410 with -42 for a rights group and -26 for a user. The cashier access lists use module 50 with kinds 10250, 10260 and 10270. The comments even explain the numbers ("per rights group (-42) and per user (-26)"), which shows the numbers carry meaning that the code doesn't name.

The problem is duplication rather than a wrong value. The JSON builder's WriteUserAccess compares the kind against 10250/10260/10270 to decide which text is stores, entities or sale points. The rights export passes -42 and -26 to WriteRights. The token store hardcodes fMId=410 and fPType=-4 in its SQL. The host loader keeps its own kModuleId = 410 too. Every one of these copies has to agree, and the demo base is only useful if the exchange finds the rows the generator wrote. Putting the codes in a single settings header, and including it here as the other files do, makes that agreement structural.

I could just rename the local kModuleId and add more file-local constants. But that keeps the copy per file, which is the actual defect. Going through the shared header also lets me drop kModuleId from this file in favour of the shared dll id. Where a row is keyed by a module/kind pair, I use the paired key's fMId and fPType together, so the two halves can't be mixed from different keys. The rights rows combine the dll id with a separate rights-kind code, because the rights kinds are used on their own elsewhere (WriteRights takes just the kind).

Some values stay as they are. The loop writing rights for "other host modules" uses module 20, and nothing shared names that module, so I leave it literal rather than invent a code. The same goes for the group masks and kAdminRightsMask, which are data, not keys. The shared header's values must be exactly 450/-39, 410, -42, -26 and 50 with 10250/10260/10270. Otherwise existing bases, and the goods-changed counter triggers mentioned in the comment, would no longer line up. I'll check the header's definitions against these literals before switching. The column order in each Add call has to stay the same; only the expressions change. Rewrapping the longer lines must not shift an argument.

The rest of the same cleanup spreads to the other consumers. The JSON builder switches its rights kinds and access kinds to the shared names, and its run-mode check uses a named constant. The token load and save bind the module and kind as parameters instead of inlining 410/-4. The host loader takes the shared dll id. The settings header drops its own profile-kind constants and includes the shared file. The document generator's type table moves to named document kinds too. Any other reader of tirSettings probably still has bare numbers and is worth a search.

A test should pin down that a generated demo base has byte-identical tirSettings rows before and after: the same fMId/fPType pairs, strings and masks for the base GUID, the four group rows, the admin and manager user rows, the module-20 rows, and the three access rows per cashier. A round-trip check is also worth having. It should export a cashier through WriteUserAccess and confirm that the stores, entities and sale points lists are found, which proves the writer and reader now share keys.